A result directory can't be copied out as a standalone result today. Users want to export an existing result to a new location, given as a path or numbering pattern. Some files should be leavable out, and the copy must carry a marker with the original's metadata so it opens as a result in its own right.

The header for the result directory class offers getSubdir and the collection metadata getters, but nothing that duplicates a result elsewhere. The tree-copying logic already exists as a static copyTree in the flag/held-state code. It skips symbolic links and files matching masks, and it handles progress. I want to reuse it rather than write a second walker, so it moves into a shared tree_copy header. The export then becomes a thin override: create the target through the usual result-directory maker so patterns and variables from this node's bag work, copy with the result extension plus the caller's line-separated masks excluded, and write a fresh marker from the in-memory bag.

There are edge cases. A target inside the source would recurse forever, so I refuse it with ParameterError and remove the just-made empty directory. When the copy fails I leave the partial copy for inspection with OK as the error. A failed marker write reports OperationFailed. Tests should pin down each of these error codes, the skipping of empty mask lines, and that the old marker never reaches the copy.